The test shim that injects file faults by name cannot yet imitate two situations the record-appending code has to survive. One is a file that cannot be read back, as when it is open for writing only, whoever runs the test. The other is a slow network folder where every write and flush takes seconds. We also miscount: the byte limit for short or failed writes counts every write the process makes, and under Wine each wineserver request is a write, so the cut lands in the wrong place. Add both faults and count only the named file's bytes.

Today the shim reads the control line through FaultFor and sets a flag for each word it knows: short, fail, fsync, truncate, close, lock-fail and lock-busy. write, pwrite and pwrite64 each ask Allowed how many bytes may pass. They then hand the real call's result to Count, which adds every positive result to gWritten. Allowed only limits the named file, but Count never asks which file the bytes went to. Every descriptor's writes push gWritten towards the limit. Under Wine that includes each request sent to the wineserver, so a short write fires early and the test does not check what it claims to.

My fix is to have Allowed report whether the fd is the named one through an out parameter. Count then adds only when that flag is set. I keep the single FaultFor call per write rather than calling it twice. It parses the control line, and a second lookup could in principle see a new generation between the two calls.

For the read fault I add two words, read and slow, to the Fault struct and to the parsing loop. Reads are intercepted through pread and pread64. They share a Read helper that returns Refused(EIO) when readFails is set and otherwise calls the real function. I intercept only the positional reads, because the app probably looks at the file's first and last bytes with positional reads. That still needs a look. If plain read is used somewhere, the fault would miss it.

For the slow fault I add Delay, which sleeps 1, 2 or 3 seconds in turn, driven by a global counter. A fixed pause would not show whether timing code copes with uneven delays. A cycle is deterministic, unlike random delays, so runs stay repeatable. nanosleep is retried on EINTR with the remaining time, so a signal does not shorten the pause. Delay runs inside Allowed, before the limit check, so it applies to every write of the named file, even without short or fail. It also runs in a new Flush helper that fsync and fdatasync now share. There it comes before the fsyncFails check, so a slow disk that also fails to sync still waits first. The counter is not reset on a new generation. That is acceptable because only the sequence of pauses matters, not where it starts.

Edge cases: a descriptor that is not the named file must never be delayed or counted. Delay returns at once when the fault is inactive, and Count ignores unnamed writes. The read fault must not touch writes at all. The other side is in the app. OpenAppendFile now takes a wait and retries while the file is held elsewhere. LockAppendFile measures time through MonotonicMilliseconds. Tests will need to pass waits long enough, or short enough, against these multi-second pauses.

Tests should pin down three things. First, a short or fail limit cuts the named file at exactly the given byte count under Wine, however much other traffic there is. Second, with read set, appending still succeeds and the record lands without the first- and last-byte look. Third, with slow set, lock and open waits end as specified rather than hanging the window thread, and the record is still whole.